Archives from some archivers use "\" between folders in entry names. Unzipping them today does not put entries into subfolders the way "/" entries are placed. Such entries should land in the same folders as with "/". Entries that would leave the target folder through "\" should be skipped, just as they are with "/".

Command_Unzip builds each entry's path by joining the already resolved folder and the entry name with "/", after checking that the combined length is below LOADSAVE_RESOLVED_MAX. The name goes in unchanged. The folder is deliberately not mapped again, so the mapping's own conversion of "\" to "/" never touches the entry name. On a system where "\" is an ordinary character, "lvl\one.txt" probably becomes a single oddly named file instead of one.txt inside lvl. The checks that follow may also not recognise "..\x" as leaving the folder; that needs a look.

I convert "\" to "/" in the copied name portion only, starting after the folder and its "/". I leave the resolved folder alone rather than remapping the whole path, for the reason the existing comment gives. The replacement happens before anything later reads path, so the later checks should then treat backslash and slash names alike. I need std::replace available in this file, which probably means including <algorithm> if it is not there already.

A test should build an archive with "lvl\one.txt", "a\b\c.txt", "..\x", "\lead" and "d\..\..\y". It should expect a return of 5 and exactly the two nested files with the right contents. It should check that nothing appears outside the folder and that there are three "UNZIP: Skipping" messages.